The command-line history export and the sample CSV export in the GUI build their CSV text separately. Each has its own quoting and its own rules for which model channels stay empty. Rows from the two can drift apart. I want both exports to write the same CSV the same way, from one place.

In the history output, ExportRow writes its own CSV today. It uses a local CsvField that puts quotes around a field holding a comma, a quote or a line break, and doubles any inner quotes. It formats time and numbers with SummaryMinute and SummaryNumber. It also decides which channels to show through ChannelsOf from views/model_channels.h. For an unknown model it falls back to showing all three channels so that a measured value is never hidden. The sample CSV export in records/csv_export.h needs the same rules. Keeping two copies invites small differences in quoting or number format.

So I am dropping CsvField from this header and having ExportRow use CsvMinute, CsvField, AppendCsvMeasurement and CsvChannelsOf from records/csv_export.h. CsvChannelsOf takes the optional model, so the unknown-model fallback probably moves there and still needs checking. The header comment should point readers to those helpers, and the SPDX line goes in. The header row stays as it is. Tests should pin quoting of a site name with a comma or quote, empty channels for a model without them, and all channels filled when the model name is unknown.